The kernel has just gained its own square root, reciprocal and exponential, a large-argument Hankel expansion, a standalone J0, a batched path for the ray, head and tail integrands, and a new relative-tolerance test in the adaptive segment. The Python probe module cannot reach any of these, so tests cannot check them against the library versions or against each other. Its core builder also does not fill the new wavenumber-difference field, so probed results would be wrong. The probe needs to expose these pieces to Python so they can be compared element by element, and it needs to build the core correctly.

The probe module wraps kernel internals so Python tests can poke at them. It already exposes xsf's order-zero Hankel functions, bessel_j0_j1x over an array, the segment engines with a recording Probe integrand, and make_core, which builds a CoreSix from z, zp, k_p, k_m and optional squared wavenumbers. The kernel around it is changing. CoreSix now forms g_p − g_m as dk2 over (g_p + g_m), with dk2 stored on the record and filled by core_dk2. gamma_cut takes its roots with ql_sqrt. The column rule uses ql680::hankel0 and bessel_j0, and CoreSix has a factor-carrying overload and a batch method.

The first thing I have to fix is make_core. If dk2 is left at its default, std::complex makes it zero, so w and the components built from it would silently come out as zero in every probed core. I set it with ql680::core_dk2(k_p, k_m), the same function the owner uses, so that probe and kernel cannot drift apart. LamProbe stands in for a spectral integrand. The engines probably now call integrands with a factor argument as well, so I give it a three-argument overload that records lam and returns fac in all six slots. That keeps it usable wherever a factor-carrying integrand is expected.

Next come the element-wise primitives. Each one is an array in and an array out, so I add a small map_complex helper over a forcecast, C-style 1-D complex array and use it for all of them rather than repeating the loop bodies. For csqrt, recip and cexp, a flag picks between the library call and ours. A test can then compare them directly, including the branch behaviour and signed zeros that ql_sqrt claims to preserve. For hankel0, a flag picks the large-argument expansion outright or the dispatching ql680::hankel0 that the rays actually use. I export QL_HANKEL_BIG so tests can probe on both sides of the switch point instead of hard-coding it. bessel_j0 goes in beside bessel_j0_j1x so the two can be checked for agreement.

For the integrands I want one entry point that evaluates the ray, head or tail stretch at given parameters. It should run either node by node or through batch, in chunks of QL_GAUSS_CHUNK, the way gauss_segment hands them out. That lets a test demand that the batched and scalar paths agree, ideally bitwise, since the comments promise the same operations per node. The last chunk may be short, so the chunk length must be the minimum of the chunk size and what is left. An unknown path name should raise instead of returning garbage. I build all three wrappers up front. That is cheap, and it keeps the dispatch a plain string comparison.

The acceptance test gets its own binding. It returns ql_within_rtol's verdict next to a reference verdict computed with std::abs, ql_keep_max, and a floor of 1e-300 on the scale. I use ql_keep_max in the reference as well, so any difference isolates how the magnitudes are computed and not how NaN or maxima are handled. Both inputs must have exactly six components, or the binding throws.

Tests should cover several things. ql_sqrt, ql_recip and ql_exp should match the library on ordinary values, on the negative real axis with both signs of zero, and near overflow. The expansion should agree with xsf just above the threshold. bessel_j0 should equal the first output of bessel_j0_j1x. Batch and scalar results from path_integrand should agree for sizes that are not multiples of the chunk size. The two within_rtol verdicts should agree across random inputs and at the boundary. A probed core for equal media should give w exactly zero.